When a proposal item's text value contains a "|" or a line break, the written line is broken. A "|" in a field that is read up to its separator moves every later field along by one. A CR or LF ends the record early. Separately, a fixed-width take can cut a character outside the BMP (an emoji, for example) in half and leave a lone surrogate. Written lines should keep each field in its own place. Fixed-width fields that already read "|" back whole should still round-trip. A fixed take should never split a character.

Right now `write` joins `table.text(field.name)` with "|" exactly as the text stands, so anything in the text that looks like line structure ends up in the output as real structure. The reader's `take` has two cases. A field with a fixed take gets `m_rest.left(fixedTake)`, which counts UTF-16 units and so can stop between a high and a low surrogate. Any other field is cut at the next "|". There is no escape mechanism in the line format, so the only way to keep the layout intact is to make the value fit it when writing. I will turn CR and LF into spaces in every text field. I will turn "|" into "/" only in fields without a fixed take. A fixed take reads its width no matter what it contains, so a "|" there, as in an unmasked CNPJ with a date after it, already round-trips, and replacing it would break that round trip. Number fields go through `formatGeneral` and stay as they are.

For the reading side I will add a helper that takes the left part of the text and drops a trailing high surrogate when it would be separated from its low surrogate. The take then comes back one unit short instead of holding half a character.

The tests should check these things. First, a full proposal line built from values containing "|" and "\r\n" comes out with "/" and spaces, and its numeric fields still read back as 1.25 and 625. Second, a tender line whose fixed-take CNPJ field captures a "|" and part of the next field round-trips to the same text as before. Third, a supplier line with an empty field and a "/" round-trips unchanged. Fourth, tender fields made of 17 nines or 14 twos followed by an emoji read back without the emoji. That last case probably sits exactly at the take widths.